The check that fails a run when a finite video's stream "ended early" measures the last frame against the container's probed duration. That duration covers the longest stream, so a file whose audio runs past the picture can be failed as cut short even though every frame arrived. A picture that does not start at zero is also measured wrongly. The check should compare the delivered frames with the chosen video stream's own start and duration, and report the missing span counted from the picture's start. It should stay silent when the operator's ffmpeg options may end or shift the picture.

Today start() stores probed_duration_ from the container's duration_seconds whenever it is positive. source_cut_short() returns nullopt if that is missing, or if FFMPEG_INPUT_ARGS or FFMPEG_OUTPUT_ARGS hold -t, -to, -fs, -vframes or anything starting with -frames. Otherwise it takes the last frame time plus last_frame_interval_, clamps it at zero, and fails when the gap to the duration exceeds max(2 s, duration/50). The cause of false failures is that the container duration belongs to the longest stream, not the picture. The code's own comment admits this by listing "an audio track that runs on past the picture" under slack. Frame times are also absolute, so a picture that starts late looks longer than it is.

I want to replace probed_duration_ with a PictureSpan in expected_picture_, holding the chosen stream's start and duration. I set it only when video_end_seconds() exists and the options don't end or shift the picture. One tempting fix is to widen the slack, but that would hide real truncations. Keeping the option scan inside source_cut_short is also wrong, because it is a property of the setup. I move it to options_may_end_or_shift_picture in ffmpeg_command. That helper still needs a look: shifts such as -ss or -itsoffset should count there too. Otherwise frame times no longer line up with the probed start.

For the measurement, the frames' end minus the picture start is clamped at zero. With no frames at all, the end falls back to the start, so the whole span counts as missing. The failure text reports `end` relative to the picture start. The slack comment loses the audio case, since audio no longer enters the span. The _run comment changes to speak of a picture of known span.

Tests should cover these cases. A file whose audio outlasts the video, with the video complete, must not fail. A picture starting at a non-zero time must have its missing span reported from its own start. No frames must report zero. Options that cut or shift the picture, and a probe that does not give the stream's span, must yield nullopt. A gap exactly at the slack must pass.